The job-level tools cannot yet ask the user to pick an existing file, such as a results file or a SQLite database file. The host interface needs a way to ask for a file to open from a given folder with a caption. The test host also has to answer that request with scripted replies, so that the new commands can be tested without a real dialog.

The test host in this file fakes the frame. It counts beeps, records timer seconds and returns a single fixed save file, but it has no way to answer a request for a file to open. The host interface is about to gain chooseOpenFile(caption, folder), with a default that returns nothing, and the real frame will forward it to a dialog that chooses a file in a folder. Commands such as simulating job results from a file will probably call it, so tests need to script several answers in order, including a cancel.

I give the fake a deque of optional paths that is consumed from the front, with an empty deque meaning cancel. I also keep a vector of the captions it was asked with, so a test can check both what was asked and how many times. I ignore the folder here. It may help later to record it too. I prefer this to reusing saveFile, because save and open are different requests and tests should tell them apart.